Importing ODT, DOCX or EPUB files can take far too much memory. An archive entry is refused only when it inflates past 1 GiB, so a styles part, content part or cover can grow huge, and a small XML part with a huge number of elements builds an enormous tree. Each kind of part should be refused once it is larger than such a part plausibly holds, with a clear message.

Today ZipArchive::ReadIfPresent refuses an entry only when it inflates past kLargestEntry (1 GiB) or past the inflation-ratio checks. So ReadPart in this importer, which parses styles.xml into a full MarkupNode tree, and the read of content.xml through zip.Read, will accept anything up to that cap. A styles part has no reason to be that large, and even content has a lower realistic ceiling. I'll give Read and ReadIfPresent a per-call size limit and refuse with a message that states the limit in MiB. Here that means kLargestPart for parts read into a tree and kLargestContent for content.xml, which is streamed into the builder.

The same calls in DOCX and EPUB change alongside this one, and the EPUB cover uses kLargestPicture. A byte limit alone does not stop a compact part that expands into many nodes. ReadMarkupTree therefore also counts elements and throws MarkupError past kMostMarkupNodes, and ReadPart here already catches MarkupError. Tests should cover an entry just over each limit being refused with the message, one at the limit being accepted, and a small styles.xml with too many elements being refused.